The engine always embeds the level editor's state, even in builds or sessions that never use the editor, and "editor active" is signalled indirectly through its world pointer being set. Editor state should exist only when the editor is actually in use, and its presence should be the signal.

Today the world's draw callbacks, DrawEditorPathsForWorld and DrawEditorOverlayForWorld, test e.editor.world and then pass e.editor by reference to editor::DrawEditorPaths or DrawEditorOverlay along with e.world.stepCounter. So the editor is a by-value member of Engine, and "is the editor running" piggybacks on whether its world field has been filled in. That ties the engine's layout to the editor's full state and makes activity depend on a field whose meaning is really "which world I edit". I'm making Engine::editor an owning, nullable handle, probably a std::unique_ptr, so the object is created when editing starts and reset when it ends. The callbacks then check e.editor and pass *e.editor.

Elsewhere, every use of e.editor as a value must become a dereference. Whatever opens the editor must allocate it and set its world, and closing must destroy it rather than clear world. The overlay hooks already drew nothing while the editor's world was unset, so a null handle here should mean "draw nothing". A test should confirm that with no editor, ticking the world draws neither paths nor overlay and does not crash, and that after opening the editor both draw again.